When a screen-reader user types into the county box, the drop-down under it follows the typing. Each new line it moves to is announced as if that line had the focus, though the focus stays in the edit. The drive list does the same when a newly plugged-in drive gets selected while the button has the focus. Only the control that really has the focus should ever be announced as focused.

Right now TODBListBox::SetItemIndex calls setCurrentIndex on the line, and TfSelDisck::Timer1Timer calls setCurrentRow and setCurrentItem. Qt announces every new current line of an item view as the focused control, whether the view has the focus or not. So a highlight the program moves while the user is elsewhere reaches the screen reader as a false focus claim. The existing currentItemOnlyWithFocus helper only fixes things up when focus comes and goes. It does not stop a current-index change made while the view lacks focus. I'll add a shared ui::highlightItem. When the view has the focus, it still sets the current index, so keyboard navigation behaves as before. Otherwise it clears any existing current index under a QSignalBlocker, so that clearing raises no announcement either, and then only selects the line with ClearAndSelect.

In the county test I'll type "B" and then "R", spying on currentChanged while the "R" is typed. I expect "BRAILA" in the edit, the drop-down's ItemIndex on BRAILA, zero current moves, and the focus still claimed only by the edit. The drive dialog test spies around Timer1Timer the same way. ItemIndex probably reads the selection, and that still needs checking.